A script's sort can hang the whole run. This happens when the comparator's body calls something that is not a function, because the native sort then waits forever for an answer that never comes. The sort should instead give up and leave the array exactly as it was. Separately, for cost-per-node measurement, the headless runner should be able to report how much interpretation work a program did.

Today call_and_wait returns a plain Value. It releases the interpreter lock and waits on a condition variable until the answer's done flag is set, and its contract just says the callee must be a function. The sort binding does check that the comparator is a ScriptFunction. But if the comparator body itself calls a non-function, that call never completes. The wait then never ends and the program deadlocks. I'll make call_and_wait return std::optional<Value>. It returns nullopt up front when the callee does not resolve to a ScriptFunction. It also turns the wait into a loop that wakes every 20 milliseconds and gives up when m_executor.is_stalled(), meaning no other task can run. A fixed timeout alone would be wrong, because legitimately slow comparators must still answer. Polling a stall check keeps those working.

SortComparator changes to return an optional. ScriptObject::sort records the first unanswered comparison, stops asking after it, and skips writing back the merged items, so the elements keep their original order. In the same place I'm adding two relaxed atomic counters, bumped in execute and post, plus accessors. run_headless takes a print_stats flag and prints the counters. Tests should cover a comparator that calls a non-function (the run ends and the array is unchanged), a normal comparator (still sorts), and non-zero counters when stats are printed.